Some document tests check several behaviours at once, so their names no longer match what they verify. The carriage-return test also saves and reloads the document after checking the load. The save test covers three cases in one body: an empty array, an array with no view, and a view whose rows are out of order. It also checks that the stored array is refreshed. I want each test narrowed to the one behaviour its name states, so a failure points at a single cause and the suite stays easy to read.

The carriage-return test loads a record and checks that the command, file path ("a\rb") and comment come back as they will later be written. It then saves, builds a second CTintwatchDoc, reopens the file and compares the stored fields. That round trip is a separate claim from "load as they will be saved". The load assertions already establish the form on their own, so I will end the test after them.

SaveWritesTheRowsInRowOrderElseTheArrayWithTheScreenSize runs three saves in sequence. It first saves an empty array and expects the words 786, 3840, 1201, 0. It then saves with m_arrEvents set to events 4 and 9 and no view. Finally it sets a view with rows 3, 1, 2, marks the document modified and saves. After that last save it checks that m_arrEvents now holds three entries led by event 3. The "else the array" branch and the array refresh make the test hard to diagnose when it fails. I will rename it SaveWritesTheScreenSizeAndTheRowsInRowOrder and keep only the view case. The screen size still has to be set to 3840 by 1201, because the header carries it. The test keeps the expected bytes, Words({786, 3840, 1201, 3}) followed by Records({3, 1, 2}). It also keeps the checks that IsModified() is false afterwards and that no message was shown.

Narrowing these tests drops assertions. I still need to check whether the no-view save path, the round trip and the array refresh are covered somewhere else before I let them go. The same kind of trimming is going on in the detection, app and timer-host tests, so this file should follow the same approach.